The tree generator gives every file an independent modification time drawn uniformly from the fifteen years before the start of 2026. Real trees rarely look like that: files in one directory tend to be written around the same period, and only a few strays sit far from their neighbours. Tools that sort, group or cluster by mtime per directory therefore get no realistic locality to work with. Files should mostly share a period with the rest of their directory, a minority should still be scattered across the whole span, and the summary should record that dates follow this scheme.

Today `give_details` takes the open file, its size and its name, and may allocate a block inside the file's length. It then sets the mtime to `kNewest` minus `details_.below(kSpan)`, with `kSpan` being fifteen 365-day years. The access time is left alone through `UTIME_OMIT`. Each file is dated on its own, so sibling files are spread evenly across the whole fifteen years and a directory has no recognisable era. The cause is simply that no per-directory state goes into the date.

I want one random "worked on" offset per directory, drawn once before the loop over `sizes` in the builder, and passed into `give_details`. Most files, nine in ten, get that offset plus up to a year more, so they cluster in a one-year window. The rest keep the old uniform draw so some outliers remain. An alternative would be to derive the offset from depth or the directory name, but a random draw from the same `details_` source keeps it reproducible from the seed without coupling dates to structure. Because the fifteen-year span is now needed both in the builder and in `give_details`, I lift it to a file-level `kTimeSpan` as `std::uint64_t`. I keep a local `kYear` for the window.

The bounds need care. `worked_on` is below `kTimeSpan`, and adding under a year means `back` can reach just short of sixteen years. Clustered files in a directory worked on near the oldest end can therefore be dated up to about a year earlier than before. That is acceptable and well within `time_t`. `back` is never negative, so no file is dated after `kNewest`. Drawing `worked_on` consumes one extra value from `details_` per directory, even for directories with no files, and each file now also consumes a `chance(0.9)`. Output for a given seed therefore changes everywhere downstream, including the allocation choices. The casts to `std::int64_t` matter because `below` returns unsigned.

Since trees generated with the same seed no longer match earlier ones, I mark the summary with a `dated by_directory` line so consumers can tell which dating scheme produced a tree. Anything that parses the summary probably needs a look to make sure an unknown key, or this two-word line, is tolerated. Any stored expected outputs keyed on seed will need regenerating.

A test should generate a small tree and check that every mtime stays at or before `kNewest`. It should also check that within a directory holding many files, most mtimes fall inside a single one-year window, while across directories the windows differ. It should confirm that the summary contains the new line. It should also check that two runs with the same seed still produce identical dates.